Two chart test suites each carry their own copy of a helper that opens a "Chart Properties" property sheet around a chart editor page, drives it from a queued callback, and finds a sheet button by role. The copies have already drifted: one checks that the sheet is the active modal widget before acting and the other does not. I want one shared way to run a page inside a sheet, used by both suites, so they behave the same and new page tests don't paste a third copy.

Today both the VisualSettings fixture and the SurfaceColours3D fixture define a RunSheet that builds a CPropertySheet titled "Chart Properties", adds the page, queues the test's action with QTimer::singleShot(0) so it runs once DoModal has started its loop, and afterwards expects that the action actually ran. Each also has a static Button that looks up the sheet's QDialogButtonBox and returns the requested standard button. The only real difference is that the VisualSettings copy asserts QApplication::activeModalWidget() is the sheet before acting. Keeping two versions means a fix or stricter check lands in one suite and not the other.

I'll move this into a shared test header, PageSheetRunner.h, exposing RunPageSheet and SheetButton, and have both fixtures drop their members and call those free functions instead. A free function fits better than a common base fixture because the two suites have unrelated setup (registry folder, value bar) and only share this one routine. The same spirit applies to the benchmark, whose hand-written main that sets the offscreen platform and creates a QApplication moves behind a shared RunOffscreenBenchmarks.

I need to decide which behaviour the shared runner keeps; the modal-widget check is worth keeping, though it probably matters that an ASSERT inside the queued lambda only returns from the lambda, so the act never runs and the sheet may never close, and DoModal could then hang rather than fail cleanly. The action must still close the sheet itself, via Ok or Cancel. The existing tests are the check: the cancel-restores test, the steps-box test, the apply-writes test and the palette timing test must all pass unchanged through the shared runner, including the expectation that the action ran.